The preview dialog tests rely on fixed sleeps and a wall-clock limit: a faked message box waits a set time and assumes the worker is done by then, closing waits a set time for stray worker posts, and the scan test requires closing to take under a second. On a slow or busy machine these can fail without cause, or pass without checking what they claim to. Each dialog test also spells out its own string-keyed switch for "OK / Enter / Esc / close box". The tests should wait on real conditions, and every dialog test should close windows in one shared, typed way.

Right now the no-folders test installs a message box hook that calls QTest::qWait(300) and then records whether Done(dialog) is true, expecting false. That is weaker than it looks. If the worker has not finished within 300 ms, "result not shown" holds only because nothing has arrived yet, so the test passes without proving that the result is held back while the box is up. I want the hook to wait until !dialog.Planning(), bounded by kPlanTimeoutMs, record whether that wait succeeded, and then call QCoreApplication::sendPostedEvents() before checking Done. A new endedWhileBoxUp vector, compared to {true}, makes sure the wait really ended because the worker had stopped. The resultShownWhileBoxUp check then means something: the worker has finished, its posts have been delivered, and the result line is still not shown.

The closing-while-planning test has a similar guess. After dialog->close() it already checks !dialog->Planning(), then uses qWait(100) so the worker's posts can arrive. Once Planning() is false the worker has stopped, so anything it posted should already be in the queue. Flushing with sendPostedEvents() delivers exactly that, with no delay, before checking that the bar stays below LargeTree::kFiles and that the list and result line stay empty. I should confirm that Planning() only turns false after the worker thread has really finished posting. If it doesn't, the flush could miss a late event.

The scan test is the worst of the three. It waits for the first count, closes, and asserts closing took under 1000 ms by an QElapsedTimer. A wall-clock bound fails on loaded CI and says little about behaviour. What I actually care about is that closing stops the scan part way and shows nothing of it. So I move the close into the watch timer's tick, next to where counts are recorded, so the window is closed at the first count the watch sees. The closed flag keeps close() from being called again once it has returned true, and while it returns false the tick tries again. The main loop then waits for closed within kPlanTimeoutMs. After that I flush posted events and assert Bar(dialog).value() < LargeTree::kFiles, which is direct evidence that the worker stopped before its last file. The trailing qWait(100) goes away. I also reword the comment from "at once" to "where it stands", since the test no longer claims anything about speed.

The second need is shared closing. This file, the about dialog, the input filter setup, the keyword editor and the progress dialog tests each branch on strings like "ok", "done", "enter", "escape" and "closebox". The spellings differ between files, and a typo silently falls into the last branch. I'd add one typed set of close ways (button, Enter, Esc, close box) and one testing helper that takes the dialog, the way, the button id and an optional widget for key presses. It should return whether the window closed, because the progress dialog's close box deliberately refuses (QVERIFY(!dialog.close())) and that check has to survive. The keyword editor still focuses its rule list before sending Enter or Esc. Using an enum as a QTest data column probably needs a metatype declaration next to the helper, which I need to check.

Along the way, the about dialog test hard-codes the version line. It should build that line from the project's version and release date macros, so the test does not break on every release.

For the tests themselves, the important points are these. The new endedWhileBoxUp check must be true. The bar must stop short of kFiles after a close, both in the closing-while-planning test and in the scan test. The list must stay empty and OK must stay disabled. And every close way must keep the same dialog results as before.